Writing the data flash ROM sends the whole file as one long write to the port, and nothing outside the job can tell how far that write has got. At slow port speeds the user sees no movement for a long time and cannot tell a working transfer from a hung one. A front end, such as the Write Data Flash ROM dialog, should be able to read at any moment whether the data stream has started, how many bytes it has in total, how many have gone, and the percentage. At the end it should read complete at 100%.

Today JobControl holds only the job stage and a stop flag. WriteDataFlashRom sends the file in one long write, and the dialog runs it directly with QtUserInterface and DialogStatusDisplay, so nothing is available to report on. I can't get progress by cutting the write into my own chunks without changing how the data goes out. Instead, JobControl gets lock-free atomics for the stream. When the stream begins, it records the length, the port layer's count of bytes taken at that moment, and the start time. When the stream ends, it records the bytes sent and the end time. A reader on another thread works out the bytes sent from the port's live count minus that base, and it reports a state of none, sending or sent. Using atomics means the dialog can poll without locking against the worker, and it fits the existing stage and stop fields.

The edge cases are these. Before the stream starts, the reader must report none rather than stale numbers. After it ends, the reader should use the recorded sent count, not the live count. Percent must reach 100 at the end. With the write moved onto a worker, the dialog also needs to disable its controls and follow the stream while the job runs.

For the test I attach a sim::PacedLink to the device with an injected clock and sleep. Going by the test's expectations, it sends in slices of 1000 bytes. Inside each sleep I read the stream and keep the readings taken while it is sending. The demo file is sized so the stream is 10001 bytes. I expect exactly ten readings, each with a total of 10001 and a sent count of i×1000. The final single byte is too short a wait to sleep for, so it gives no reading. After the write, the state must be sent, with 10001 bytes and 100%.